When a message is added to the folder, its length is clamped into the 32-bit size table by a private helper. Loading a list does the same clamping with its own copy. The two should share one rule so they cannot drift apart. The cap at the largest 32-bit value should also be covered by a test.

In TSDIAppForm::AddMsgExecute, the staged copy's size goes into msgFileSize[n] through a file-local sizeEntry. That helper takes the smaller of the qint64 length and the uint32 maximum. The list loader, checkMsgList, repeats the same clamp inline, with a comment that a WAV file cannot pass 4 GiB while the table holds 32 bits. Two copies of one rule invite drift. I'll move it next to MsgFileSizes in the msg_list header as msgFileSizeEntry, and define it in msg_list.cpp, which already includes limits and now needs algorithm. Both callers then use it. The form drops its local helper and its <limits> include, and the loader drops its <algorithm> and <limits> includes.

The boundaries a test should pin are 0xFFFFFFFE and 0xFFFFFFFF, which pass through unchanged, and 0x100000000 and 5 GiB, which both become 0xFFFFFFFF. Sparse files let the loader see those lengths cheaply. Saving the list afterwards should write 4294967295 for a clamped entry.